A downloaded JSON UI description can carry any integer for positions and sizes. Today these values are taken as they come, so huge values such as 2147483647 can overflow when an edge like left + width − 1 is computed. Panel positions, widget rectangles and login positions should be held to the range of a design coordinate. Then odd or hostile descriptions still give sane geometry.

Right now JsonUiReader::jsonToRect builds a QRect straight from the toInt() values of x, y, width and height. analyzJsonPanel sets the left and top edges from virtualPos. It then computes the right edge as rect.left() + width − 1, and the bottom edge the same way, from virtualRes. With x = 2147483647 and width = 2147483647 that sum overflows an int. LoginLook::parsePos has the same kind of unchecked numbers. InputLimits already bounds numbers that come as text, through rectFrom and boundedInt, against maxCoordinate. The JSON path has already parsed its numbers, so I want a small InputLimits::coordinate(int) that clamps to ±maxCoordinate. The reader will get a local coordinateOf helper that reads a key and clamps it. Clamping each value before any sum keeps the edge arithmetic within int range, as long as maxCoordinate is small enough. I will not invent a separate limit here: one shared bound means text and JSON inputs agree.

The test should give extreme values: INT_MAX and INT_MIN for x and y, and INT_MAX for width, with a small height of 5 to show that normal values pass unchanged. jsonToRect should then return QRect(m, −m, m, 5). For a panel built from extreme virtualPos and virtualRes, nodePos should be exactly QRect(m, −m, m, m).